Update ranges are downloaded into memory, and the whole body is handed to the launcher in the part-received callback. A large package therefore sits in memory in full before anything is written. The range is also off by one: asking for 20 bytes from offset 10 requests bytes 10 to 30, which is 21 bytes. The nginx test works around this by passing 4999 to get 5000 bytes. Update ranges should stream into a file the caller supplies, one read at a time. The callback should report the outcome and the byte count instead of the bytes. A length should mean exactly that many bytes.

Today, when a length is given, `DownloadUpdate(path, begin, length)` builds the Range header as `begin` through `begin + length`, inclusive, so it asks for one byte too many. The request buffers the whole answer, and `fireFilePartReceived` receives that buffer along with a failed flag. The nginx test `RangesAndManifest` hides the off-by-one: it passes 4999 and expects 5000 bytes from offset 1000, and it then reads every body back out of the notify events. Once bodies no longer travel through the callback, that check has nothing to read. The test has to call with the true length and inspect what landed in the file.

I plan to have `DownloadUpdate` take a sink and refuse a null one, because an update range with nowhere to write it is meaningless. Each read goes straight to the sink, so no read holds the whole body. The part callback gets a small result carrying the bytes written, failed, and whether the answer was unexpected or restarted. A 20-byte request from 10 must send `bytes=10-29`.

The edge cases decide where the sink is opened:
- A redirect hop must not begin a body. Only the answer that actually carries the bytes may.
- An error page such as a 404 must never reach the file.
- A cut connection keeps what it already wrote, and its count is reported with the failure.
- A connect error reports zero bytes.

In this test I switch to the fixture's update helper. It probably seeds the sink with the bytes already on disk, given as a prefix and the total size. I hold on to the first sink before starting the second request. Then I check that the first file is the first 6000 bytes of the content, that the resumed one from 150000 ends up as the whole content, and that the manifest body is still "<update/>". The redirect-chain test only needs the helper.